Races end abruptly when the race time runs out. Karts on the track do not get to complete their final lap. The operator wants an optional chequered-flag finish that has a time limit, optional unattended printing of the results, and a way to clear the driver names left over from the previous race. These new options must be saved and loaded with the other settings.

The settings test builds a TSettings object in everyFieldChanged with every field set away from its default. It then compares each field after a round trip in expectSameSettings. The new Zavod section holds Dojeti, Limit, Tisk and VymazatJmena. Its table defaults are false, 120 within Range{10, 3600}, false and true. If the test does not cover that section, a key that is misspelled or never written would go unnoticed. So I set each field to something other than its default: Dojeti true, Limit 300, Tisk true and VymazatJmena false. Each value then shows that it was really stored and read back, not just filled in from the default.

Limit 300 is inside 10..3600 and is not 120, so the range clamp cannot hide a failure. VymazatJmena defaults to true, so it has to be set false to be tested. I add the four EXPECT_EQ checks next to the Web ones, in the same order as the table. Any other test that counts settings keys probably needs a look as well.